The project needs to build and run under Emscripten, targeting WebAssembly. Today the guarded buffer used in tests takes the Unix path there, and that path relies on page mappings and mprotect. Under WebAssembly those calls cannot fence anything, so a read past the end goes unnoticed. On that target the buffer should fall back to its plain storage, and the build should stay clean.

GuardedBytes has three branches today. On Windows it reserves pages with VirtualAlloc. On anything defining __unix__ or __APPLE__ it rounds the size up to whole pages from sysconf(_SC_PAGESIZE), maps one more page, and protects that last page. It then places data_ so the buffer ends right at that guard page. Otherwise it uses the fallback_ vector. Emscripten defines __unix__, so it takes the mmap branch. WebAssembly linear memory has no page protection, though, and mprotect there does nothing. The guard would therefore give false confidence and waste the mapping.

I am narrowing the Unix condition with !defined(__EMSCRIPTEN__) in all three places: the includes, the constructor and the destructor. Wasm builds then land on the plain fallback buffer. This seems better than keeping the mapping and skipping only the protection, because unprotected padding would hide overreads just the same. A short comment records why.

Once nothing on that target touches mapping_ and mappingSize_, the header's members need [[maybe_unused]] so warnings don't break the build. Other Emscripten work goes with this: HeapInUse falls back to mallinfo, the module is linked in, and the MMX test expects yes. A test should check that the buffer still reports its size and holds its data on wasm. It should not expect a fault on overread there.